Reading shared-string cells in sheets costs more than it should: every such cell trims its stored value twice through an out-of-line call and then parses the index with a routine that pulls a heavy standard header into every file that includes this one. The index parsing should become cheaper and inlinable, while accepting and rejecting exactly the same texts.

Today `trim` is only declared in the header and lives in the scanner's source file, using `is_space`, so the compiler cannot inline it on the per-cell path. `SheetParser::finish_cell` calls it twice on the same stored value for a shared-string index. `parse_unsigned` rejects empty text and a leading sign itself, then hands the rest to `std::from_chars`, so this header has to include `<charconv>`. I will define `trim` inline next to `is_xml_space` and use that. Whether `is_space` and `is_xml_space` accept the same characters still needs a look. I will also trim once in `finish_cell` and reuse the result.

For `parse_unsigned` I will write a plain digit loop that uses `__builtin_mul_overflow` and `__builtin_add_overflow`, so the header no longer needs `<charconv>`. The contract stays the same: digits only, leading zeros allowed, and nullopt for empty text, a sign, blanks, any other character, or a value too large for T. The table JSON writer, which did not use `<charconv>` before and now calls `std::to_chars`, includes `<charconv>` itself. Tests should pin "007", "", "+1", "-1", " 1", and the largest value of T against one past it.